The command-line tool reports alerts and observations in the user's chosen units, but it gives no plain-language line on an approaching storm's movement. Storm warnings now carry motion data. The CLI should say how fast the storm moves and when it comes closest, in the wind's unit, as the desktop app does.

CliUnits already turns values into text in the user's units. The words method builds a WObservationWords from m_fahrenheit and m_speed, and it maps Speed::Kmh to metric distances and everything else to imperial. Alert records now carry an optional motion, and a WStormWords sentence builder exists. The desktop side uses it through LStormNotes, which picks Kmh or Mph from the wind speed scale. The CLI has nothing like it, so a CLI caller would have to repeat that speed mapping. I'll add a storm method that follows the same pattern as words: Kmh if m_speed is Speed::Kmh, otherwise Mph. It then hands the motion, approach and clock string to WStormWords::line.

Estimating the approach and formatting the clock stay with the caller, just as LStormNotes does both before calling line. That keeps CliUnits about units only. The header needs the wstormmotion include and a declaration. Whatever CLI code prints alerts probably still needs wiring to call this. A test should check that a km/h setting gives a metric sentence and that any other speed setting falls back to mph.